In the file list's context menu, "Add to database" and "Add to .dat file" are still placeholders and do nothing. A user looking at a zip that is missing from the loaded catalogue should be able to add it in one step. "Add to database" should add it to the catalogue in memory only. "Add to .dat file" should also append it to the DAT file on disk. In both cases the DAT view should then list the new game.

At present both commands in CMainDlg::Commands() are wired to notYet. They are gated by the catalogue predicate, which presumably means a catalogue is loaded. I want each one to take the zip currently shown, app_.currentZipName, together with its entries in app_.fileList, and turn them into a game. "Add to database" only extends app_.catalog. "Add to .dat file" does the same and also appends a game block to the file at app_.datPath. Writing to disk can fail, so that path gets ui_ to report errors. I am putting this logic in free functions in the catalogue module rather than inline in the dialog, because it depends only on the catalogue, the list and the UI, and it can be tested on its own there.

The DAT view is filled lazily and caches its rows. Both commands therefore clear app_.datViewFilled so that the next time it is shown it is rebuilt and includes the new game. A test should cover several things. Adding to the database raises gameCount and records the name and file count, and the DAT file on disk stays the same. Adding to the .dat file appends exactly one game block with CRLF line endings and the size, date and crc taken from the file list row. Both commands clear datViewFilled, and nothing is logged.